When a hint has been given and the player follows it, the next hint should come at once, because the hint's answer already contains the whole winning line. Today, playing the marked move and pressing H again starts a new search, which is slow and wasteful. Moves along the known line should need no search. A move off the line should still start a fresh search.

Right now think_ahead in the game window uses a known answer only when answer_ is already set. After a click, it asks solver::hint_after whether the answer for the position last asked about still holds for the new position. That covers a board that can no longer be won. It misses the case where the search has finished on the hint's thread but the window has not yet collected the answer. In that case answer_ is empty, the shortcut is skipped, and a click on the marked cell starts a new search even though the winning line already gives the next cell. So before trying the shortcut, I take the finished answer from hints_ with hints_.answer(hint_ticket_) whenever answer_ is empty and a board has already been asked about. The empty-asked_board_ check keeps the first move from looking at a ticket that does not exist. In show_hint, after think_ahead, I use answer_or_tell for the same reason, so a finished answer is shown straight away and not waited for. How answer_or_tell behaves when the search has not yet finished still needs checking.

The test plays "1,,,,,,3", whose winning line starts 2 3 4 5 6 7 14. It opens the gate, waits for one search to return, then three times presses H, clicks the marked cell and presses H again. Each time it checks that the mark sits on 2, then 3, then 4, and that no hint is pending. After that the mark must be on 5, and only one search may have started. A click on 12, which is off the line, must start a second search.